Quitting the app, or being told to end by a signal or logout, can cut short work that changes files before History records it. Today only an ordinary clean-up is waited for, and only once it has started running. A Put Back is neither stopped nor waited for, and queued Put Backs keep starting while the app ends. An iCloud clean-up ignores the app's end. I want every clean-up, iCloud clean-up and Put Back, running or queued, to stop promptly and have what it did recorded in History before the process goes. Queued Put Backs should stay in the Trash and be offered again next time.

Right now `Model::clean` builds a `const TaskPool::Stoppable` inside the task body. The pool therefore only counts the clean-up once a worker thread picks it up. One that is queued but not yet running is invisible to the wait at the app's end. The marker also lives until the lambda returns, so the wait covers taking the snapshot and posting to the mailbox as well as the engine work. `startNextUndo` and `cleanCloud` create no marker at all, and nothing tells them the app is ending. The Put Back engine call takes no stop callback. The iCloud stop lambda only looks at `cloudStop_`. `startNextUndo` keeps popping the queue no matter what. Any of these can be in the middle of moving files when the process exits.

I'll create the marker when the task is queued, as a `std::make_shared<TaskPool::Stoppable>()` captured by the lambda. `Stoppable` can't be copied, and the lambda probably has to be copyable for the pool, so a shared pointer is the simple carrier. Making the lambda `mutable` lets me call `stoppable.reset()` as soon as the engine returns, either normally or through the catch. From then on the wait counts only the engine work that writes History, not the snapshot or the post. A `const` local in the body can't give me the queued-time coverage, and a plain capture by value isn't possible, so the shared pointer is the way I'm going.

For Put Back, the engine interface's `undo` gains a stop callable, and the model passes `TaskPool::stopRequested` to it. The interface, `LiveEngine` and `ScriptedEngine` all have to change with it. The live engine forwards the callable to `Cleaner::undo`, and the scripted one records it in `RecordedCall` so tests can see it. `startNextUndo` also returns early once a stop has been requested. Anything still queued then stays in the Trash, to be offered again on the next launch, rather than starting while the app winds down. `undoRunning_` is set only after that check, so an early return leaves it untouched.

The iCloud task keeps its own Stop button and now also answers the app's end. Its stop lambda returns true when either `stopFlag->isOn()` or `TaskPool::stopRequested()` holds, and it takes the same queued-time marker as the other two. The comment should say that plainly.

Around this, the end of the app changes too. `main` used to call `requestStop()` and then wait for 1500 milliseconds. It now hides the tray icon and the windows first, then calls the new `stopAndWait()`, which is bounded by `stopWait`. The signal watcher now calls `waitForStops(stopWait)` before its grace sleep and `_exit`, and the header documents the longer wait. The case that needs the most thought is a file system that hangs inside a large item. The wait is bounded, so `main` still falls back to `quick_exit` when `TaskPool::busy()`. A task whose marker the pool is still holding when the process exits doesn't matter, because the process is going regardless.

Tests should pin down several things. After `requestStop()`, `undo` starts nothing new, and the queued id is still offered. The stop callable recorded for an undo call returns true once a stop has been requested. The iCloud stop answers the app's end as well. `waitForStops` doesn't return true while a clean-up or Put Back is only queued. It does return true as soon as the engine call has come back, even if the mailbox post hasn't been handled yet.